The main window never shows the central server's news. The news area stays hidden, the banner picture is never fetched, and neither the link button nor the banner does anything when clicked. Nothing lets the player browse the public Auto-Addon servers either.

When a central server host is set on the Linux page, the monitor should ask it for news at startup. It should show the news text and banner, and follow the link when the player clicks. A link to an .ozp archive is an upgrade offer and should start the upgrade. A browser should let the player pick a public server and make it the selection. The Linux page's code page should also take effect.

Today `MainController::initialise` loads only the `SettingsFile`. The Linux settings, with their central host and code page, are never read by the controller, so nothing knows where the central server is. `startNewsPicture` is an empty override with a comment that defers the picture to a news window that no longer fits the design. Nothing ever sends a news request, so the status that would carry the news text, link and upgrade flag is never filled. That is why the area stays hidden.

I'll load `LinuxSettings` right after the main settings and call `selectGameCodePage` with its code page. I'll keep the parsed central host as an optional `CentralHost`, so "no central server" is a plain empty state. Resolving the host must not block the UI. The controller already runs server lookups through a `HostLookupTask` polled in `tick`, so I'll reuse that pattern with a second task, `m_newsLookup`, rather than invent another mechanism. When the lookup ends with an address, I post `MonitorEndpoint::kNewsRequest` to that address and the central port. An unknown host sends nothing and leaves the area hidden. Dereferencing `m_central` in `tick` is fine, because the news lookup only exists when a central host was parsed.

For the clicks, the link and the upgrade flag live in the shared status, so I read them under `m_status.lock`. The link button checks for an ".ozp" ending without regard to case, since servers may well send ".OZP". Taking an upgrade clears `upgradeAvailable`, which should stop the caption blinking; the blink itself probably lives in the status cycle. Any other link opens as a normal link. The banner always opens its link, even an upgrade archive, so a stray click on the picture does not start an upgrade.

The browser needs the central host too, so `openBrowser` returns null without one, and the window can explain where to set it. Choosing a browsed server looks for an existing entry whose address matches without regard to case, and selects it if found. Otherwise it adds a new entry with automatic mod selection on. Beyond this file, the header needs the new members and public entry points, and `startNewsPicture` must forward to the view. The view interface also gains `openLink` and `startUpgrade`. The window wires the buttons, fetches and decodes the banner, and keeps the news group visible when only a banner is present.

A test should run a central peer on a loopback address and point the Linux settings at it. It should check that exactly one news request arrives, that the banner starts once, and that the link button appears. It should check that an upgrade offer blinks the caption, and that the banner click opens the link while the link click starts the upgrade. After that the caption should stay steady.